Each of our micro-benchmark programs carries its own private copy of the "run once to warm up, time N repeats, take the median" helper. The element-wise kernel benchmark has one, and so do the other op benchmarks, the image decode benchmark, the GEMM and vector-math benchmarks and the weight-loading benchmark. The copies have already drifted. Some report milliseconds and some seconds, some read the repeat count from a global constant, and they use different clocks and wrapper types. I want a single shared timing routine used by all of them. Then every benchmark measures the same way, and a fix to the method lands everywhere.

In the element-wise benchmark, `median_ms` is a template over the callable. It calls it once as a warm-up and then times `kRepeats` calls with `std::chrono::steady_clock`. It sorts the samples and returns `t[t.size() / 2]` in milliseconds. The repeat count comes silently from the file-level `kRepeats`. Other benchmarks hold near-identical copies. The op benchmark's version differs only in `const auto`. The image decode one takes a `std::function` and reads `kRuns`. The weight-loading one times with `vexa::monotonic_seconds()`. The GEMM and vector-math ones are `median_seconds(int repeats, Fn&&)` and return seconds. The duplication is the real problem, because any change to how we time has to be made in several places.

I'm putting the helper into a shared header, `bench/bench_timing.h`, under `vexa::bench`. It will provide both a `median_ms` and a `median_seconds`, so the GEMM and vector-math benchmarks keep reporting seconds without any conversion at their call sites. I considered keeping the millisecond version tied to a global constant, but a shared header can't see each file's `kRepeats` or `kRuns`. The repeat count therefore becomes the first argument, matching the existing `median_seconds(int repeats, fn)` shape. This also makes each call site say how many samples it takes. Each benchmark pulls the name in with a `using vexa::bench::median_ms;` or `using vexa::bench::median_seconds;` declaration. That keeps the call sites short, and they change only by gaining `kRepeats` or `kRuns`.

The shared version must keep the semantics these files relied on: one untimed warm-up, then exactly `repeats` timed runs, then the upper-middle sorted sample. With our odd counts (11 in the op benchmark, 9 in the decode benchmark) that is the true median. It should stay a template over the callable rather than `std::function`, so the type erasure doesn't add a call through a pointer to the timed region. The decode benchmark no longer needs `<functional>`, and the files drop `<chrono>` where nothing else uses it. The weight benchmark's `core/clock.h` include should go only if no other code in that file still uses the clock; that needs a look. I still need to check that `<algorithm>` stays in the element-wise file for `std::equal`.

Results should not change. Ratios and the same/DIFFERENT check go through untouched. A quick test of the header can pin down three things: the callable runs `repeats + 1` times, the returned value is the middle of the sorted samples, and the ms and seconds variants differ by exactly a factor of 1000 for identical samples.